On the PulseAudio backend the volume engine only sees the two 16-bit words of the channel pair, so two things the user does from outside, such as in pavucontrol or with pactl, go unnoticed. Muting the sink is neither read nor reported as a change. A sink turned above 100 % reads as 100, so 150 % and 140 % look the same, and a step down starts from 100 instead of the real level. The engine should report mute and the real level above full, and signal changes to either. A step should leave the mute as the user set it. A step down should start from the real level. A step up above full should leave the volume where it is.

Today the level comes from `ReadDevicePair`: the left word is masked out of the pair and scaled by 100/65535. The word cannot exceed 65535, so any sink above PA_VOLUME_NORM reads as exactly 100. `TakeVolumeChange(float&)` compares only that float, so a mute toggle is never a change, and neither is a move between 150 % and 140 %. `StepVolume` forms its target from this capped level. A step down from 150 % therefore starts at 100. A step up writes full words, which probably either does nothing or pulls the sink back to 100.

The cause is that the pair is the only channel between the engine and the device, and it carries neither a mute flag nor anything past full. I don't want to widen the pair's encoding, because Windows and the rest of the engine depend on it. Instead I want a second reading beside it: a level in the same word units but without the stop at 65535, plus a muted flag. `GetVolumePercent` then becomes the level part of that state. `TakeVolumeChange` compares the whole state, so a mute toggle counts as a change, and the float overload keeps its callers working. The Windows backend reports the left word and never muted, so nothing changes there. The tray menu and trailer window use the state for their level lines.

Stepping splits at 100. At or below full, the existing path stays as it is. Above full, a step up does nothing: it may neither raise the level further nor drop it to 100. A step down writes a level rather than words, since a pair of full words could read as unchanged to a sink whose channels lie above them. The PulseAudio side needs helpers that convert between server volume and level, find the left channel's level, and scale the sink to a level while keeping the balance of the other channels.

There are several edge cases to watch. 150 % as the server holds it is slightly under 150 in float terms, so the test compares the rounded value. 102 % minus a step must land below full, at 97, and from then on the two words must agree. A huge ChangeStep must end at silence, not wrap. A step must not touch the mute, so writing the sink volume has to leave the sink's mute switch alone.

The fixture also needs care. Because one test mutes the sink, SetUp now unmutes the main sink explicitly, so a failed run cannot leave the next test muted. `std::lround` needs `<cmath>`.

The integration tests should cover the following. Muting through `@DEFAULT_SINK@` shows up in `GetVolumeState().muted`, raises `g_changes`, and leaves the level at 40. A step up to 45 % writes the expected server volumes while `get-sink-mute` still answers yes. 150 % and 140 % read as such, and a move between them raises `g_changes`. A step up from 150 leaves the server at exactly PA_VOLUME_NORM * 3 / 2. A step down reads and writes 145. From 102, a step down reaches 97 with equal words in `EngineReads`.